YAML block scalars whose header line ends in a comment, such as "key: | # note", are misread. The header is recognised, but the lines of the scalar that follow are not treated as the scalar's content; they are probably counted as ordinary code, so the line counts for such files are wrong. A header without a trailing comment works. Headers with or without a comment should open the block scalar the same way. PHP's "#!" line before the code, which also sets where a line comment leads at its line end, must keep working as it does today.

Today `readBlockScalarHeader` sets `scalarNext_`, and `endLine` acts on it later: only if `mode_` is `Mode::Code` at that point does it switch to `Mode::Indented` and clear `lineIndent_`, `indentEnded_` and `lineInScalar_`. It clears `scalarNext_` either way. When the header's line ends in a comment, `mode_` is probably still `Mode::LineComment` when `endLine` checks the flag. If so, the check fails and the flag is dropped, so the scalar never opens and its body is read as code. The comment's own exit in `leaveAtLineEnd` always goes to `Code` or, for PHP, `Output`. It knows nothing of the pending scalar.

There is already a similar mechanism for PHP: `commentInOutput_` records that a line comment began in output, so that `leaveAtLineEnd` returns to `Output` and `lineComment` does not let "?>" end it. Adding a second flag beside it would overlap. Instead I will turn it into a single field, `afterComment_`, which holds the mode the comment leaves to at its line end. The comment start stores the current mode there. The PHP "?>" check becomes `afterComment_ != Mode::Output`. `leaveAtLineEnd` exchanges it back to `Code`. The header reader then sets `mode_` to `Indented` directly when it is in `Code`, and otherwise sets `afterComment_` to `Indented`. That makes `scalarNext_` and its branch in `endLine` unnecessary. A continued line comment keeps `afterComment_` until the comment really ends, which is the behaviour I want.

Without `endLine`'s branch, nothing resets the per-line indent state on entry. I will move the reset to where `indented` leaves for `Code`, zeroing `lineIndent_` and `indentEnded_`. Then the state is clear whenever no scalar line is being read, provided it starts clear. `lineInScalar_` was also reset on entry before. I still need to check where it is otherwise cleared, so that a stale value cannot leak into the next scalar.

Tests should cover "key: | # note" and "key: >2 # note" followed by indented lines, checking that those lines count as the scalar's and not as code. A header without a comment should still work, and a scalar should end on a dedent or a document marker. PHP "#!" before "<?php" and "?>" inside a line comment should keep their current results.